The answer palette, the balloon that lists the saved answers, shows each value as plain text in a single font. Scientific-notation values therefore appear flat, with the exponent on the baseline. The answer column and the big-answer display show the exponent raised. The palette should draw values the same way: exponent raised, base string and exponent scaled as the default answer formatting specifies. The column should also be sized and elided against that drawn form, not the plain string, so values are neither clipped nor given a wrong width.

Today `paintEvent` draws each value with `painter.drawText`, using `metrics.elidedText(valueText(row), ...)` in the table's `font()`. `necessaryValueWidth` sizes the column from `QFontMetrics::horizontalAdvance` of the same plain string plus 4. Exponents are never raised. The other answer displays now build an `NBAttributedText` with raised exponents, so the palette is the odd one out. Its width measure would also be wrong once the text is drawn differently.

I'll add a helper `drawnValue(row, color)` that builds `NBAttributedText::withRaisedExponents` from `valueText(row)`, `font()` and the colour. It takes the base-string and exponent scales from `NBUserDefaultsController::defaultResultFormattingOptions()`, falling back to 1.0 when that returns null. Routing both measuring and painting through this one helper keeps them in agreement. Width becomes the ceiling of the attributed text's width plus 4, with the colour irrelevant (black). I considered rebuilding the run logic locally, the way the column cell used to, but the shared type already does layout, elision and drawing.

In painting, each shadow pass builds the value in the pen's colour, elides it to `valueRect.width()`, and draws it at a baseline point. That point is the rect's left edge, with the top offset by half the leftover height of the base font's metrics plus its ascent, which mimics the old AlignVCenter. One catch: drawing the runs leaves the painter in whatever font the last run set. So the second pass's label would come out in an exponent font unless I reset `painter.setFont(font())` at the top of each pass. The label stays on the existing `drawText` path. Tests should check that a value with an exponent measures wider than zero and matches its drawn width, that elision stays within the rect, and that labels keep the table font after a value is painted. They should also cover missing default options.